When an option is rejected, the shared option helper reports the error, prints the module's usage and then ends the process itself. Callers cannot recover or decide for themselves, and every module repeats the same loop-check-reject boilerplate. The shared code should report and print usage, then hand a result back, leaving the exit to each module. Printing a module's usage should also take its option table directly, not three separate fields.

Today each module calls option_loop, checks the returned error for nullptr, and passes it to option_reject. That function is marked [[noreturn]]: it logs with OSA_ERROR under the given unit and function, calls the usage function, then calls test_exit_process(-1). The exit is hidden inside a shared helper, so nothing that parses options can survive a bad option, and the error-plus-usage sequence is copied into every init_param. I'll fold the loop and the report into one call that returns 0 when every option was taken and -1 after reporting. The unit, function and usage pointer travel together in a small struct, so call sites can pass a braced triple instead of a long argument list. I'd rather not keep a noreturn variant, because that would leave two ways to do the same thing. Each module now calls test_exit_process(-1) itself, so the status stays the same for now.

I'll also add table-taking overloads of option_parse and print_module_usage beside the existing option_loop one, and update wifi, ptz, ir, motor and media. Those modules also drop the explicit counts in OptionTable<N>. Whether deduction works from the rows still needs checking. A test should pin down three things. A rejected option returns -1, and the error is logged before usage is printed exactly once. An accepted argument list returns 0 and prints no usage. Neither path ends the process.